Reading many keys from one settings file looks at the disk once per key, so readers of whole files (settings, assignments) pay that cost for every key. Callers need a way to read a file once for a run of reads. A write through the profile functions must still show at once, and an edit on disk must show once the run ends.

Today every GetPrivateProfileString goes through Cache().Index(fileName). That call stamps the file by size, modification time and inode for each key, and reads it again when the stamp changes. I add a scoped hold on the file by name. The first read under it fetches the parse, and later reads reuse it. Scopes nest through a holder count. A write releases every hold on that resolved path, so the next read fetches afresh. I key releases by path rather than name because the write side knows the resolved path. ProfileFile and LoadJoyAssignments should each hold a scope. Separately, the cache lets names that resolve to the same non-recent stamp share one parse.

The test should first age the file so its stamp is trusted. Under the scope, a rewrite on disk must not show. After a write through the profile functions, both the earlier disk edit and the new key must show. A later disk edit must stay hidden until the scope closes, then show. I give each edit a different length so the size stamp changes.